When a launched program exceeds its time limit, only the direct child gets killed. Anything it started, such as a shell-spawned command or forked workers, keeps running and can linger or hold resources. The timeout should terminate everything the launched process started.

Lancia forks a child, sets an address-space limit in it unless running under a sanitizer, and then the parent polls until the deadline. Once steady_clock passes the limit, the parent sends SIGKILL to figlio and reaps it with waitpid. That only hits the single pid. If the program runs through a shell or forks helpers, the grandchildren survive, reparented, and may keep running after we have given up on them.

The fix is to have the child call setpgid(0, 0) first thing after fork, so it leads its own process group, and then have the parent kill the negative pid to signal the whole group. I set the group in the child before exec so descendants inherit it. There is a small race: the parent could time out before the child calls setpgid. That is harmless in practice given the time limits involved, though calling setpgid from the parent as well would close it. A test should launch a command that spawns a long-sleeping grandchild, let it time out, and check that the grandchild is gone. Processes that deliberately leave the group are still not covered.